Traces from `platform::trace` always go to standard output, so the debug console has no way to capture them. Callers need a way to redirect every trace to their own handler and later restore standard output. A handler that itself traces must not recurse forever.

Right now `trace` formats "file:line: message" with printf and flushes stdout unconditionally. There is no hook, so anything wanting traces, such as the debug console, has to scrape stdout. I'll keep a function-local static `std::function` sink, so it is initialised on first use and not subject to static-order problems. `setTraceSink` swaps in a new sink and returns the old one, which lets callers restore the previous sink, and passing null falls back to printf.

Two edge cases matter. First, a sink that traces would recurse, so I guard with a flag and send nested traces to stdout. The flag must be cleared even if the sink throws, so I catch, reset and rethrow. Second, a sink may call `setTraceSink` while it runs, which would destroy the running `std::function`, so I invoke a copy. A null file still becomes "?" for the sink. The header needs the `TraceSink` alias and its docs. Tests should cover capture, restoring the previous sink, a null sink going back to stdout, reentrant traces going to stdout, and a sink that throws leaving tracing usable.